Several long expressions in the quota page definitions (pages 14 to 16) run past the line width the rest of the code keeps to. These include the deduction and increased-quota slot lists on page 15, the earlier-return rows on page 16 and the regional increased quota sum. This makes them hard to read and review, and the formatter flags them. The same problem exists in the sibling page and record builders. I want these lines to match the project's formatting, with no change at all to what any page computes or prints.

Today `make_page15` builds three groups with single long `slots({...})` calls. The dwelling group has four deduction slots and the donations group has four. The increased quota group has eight slots covering liquid and lost quotas for state and regional. `make_page16` pushes three `one(...)` rows driven by `kPreviousResult`. The first, under `kState` at column 38, prints the value when it is above zero. The second, under `kRegional` at column 37, prints its negation when it is below zero. The third, under `kRegional` at column 44, prints `kResult` minus the previous result unless that result is zero. `regional_increased_quota` adds the regional liquid quota, the non-halved remainders of both lost dwelling deductions and both lost other deductions. All of this is correct. The only problem is layout: several of these lines run far past the column limit.

The cause is probably that these files were edited without the formatter being run, so they drifted from the configured style. The sibling files show the same overlong lines in their slot sums and deduction lambdas. These include the L2/L3 pages, the Page14 record functions, pages 18 and 19, and the T10017 record. They should be brought in line together so the codebase stays uniform.

I will re-wrap these lines the way the formatter would and not restructure anything. The code does invite alternatives. I could hoist the page-16 lambdas into named helpers, or share one increased-quota slot list between pages 15 and the Page14 record. But any of those turns a purely mechanical change into one that needs real review of the tax logic. Keeping it to whitespace and line breaks means a reviewer only has to check that the tokens are unchanged.

The risky spot is page 16. Its line breaks currently fall awkwardly: the first row's slot kind, lambda and column argument 38 all share one overlong line. When re-wrapping, I have to keep the three rows in the same order, each with its original slot kind, lambda and column number (38, 37, 44). The third lambda becomes a multi-line body, and its condition and subtraction must stay exactly as they are. In `regional_increased_quota`, each parenthesised "value minus its half" pair must stay intact when the sum is broken across lines. Otherwise a misplaced parenthesis could silently change the arithmetic. For the slot lists, the slots and their order should stay the same even though the sum does not depend on order.

In the T10017 record, the function called `complement` returns `kPreviousResult` unchanged. So the header and inline comments there that call it a "regional complement" are misleading. I will give it a name and comments that describe the earlier return's result. That touches that file only and changes no output. This file's page-16 rows read the same slot directly, so only their layout changes here.

A test should pin down that nothing observable moves. Every page and record built from a representative set of declarations should produce byte-identical output to before. It should include cases with a positive, negative and zero previous result, and nonzero lost dwelling deductions on both sides so the halving is exercised. A formatter check over these files should also come back clean.